A test compares our runSql results with Qt's own SQLite driver on the same statement. When the bound value is a null text, the two sides bind different things: runSql binds an empty text, while the Qt query binds NULL. The comparison should feed both sides the same value, so that what it checks is the result handling, not this known binding difference.

The test prepares "SELECT typeof(?) AS Kind, ?, 1.0 * 3, NULL" twice. Once it goes through a plain QSqlQuery, with `value` passed to addBindValue for both placeholders. Once it goes through runSql with {value, value}. runSql never binds a null QString as SQL NULL. It binds an empty text, which is what boundValue gives. The Qt driver binds the raw null QString as NULL, so for a null text the typeof column comes back as "null" on one side and "text" on the other. The comparison then fails for a reason the test is not meant to check.

I pass boundValue(value) to the Qt query for both placeholders, which makes it mirror runSql. The other choice would be to make runSql bind NULL, but its empty-text binding is deliberate and other code probably relies on it, so I leave it as it is and say so in a comment. Non-null values should pass through boundValue unchanged, which I still need to check. The test should then show the Kind column and the echoed value agreeing for null text, empty text and ordinary values.